Splitting a conversion over the cores works today only for MPEG-1 in a program stream. The editor's MPEG-4 in MP4 and FLV lines, both whole files and cuts, still run on a single core, which makes long exports slow. I want those two outputs split as well. The joined file must keep the frames, the time stamps and the sound's placement that the single run would give, so that the result plays and lines up the same. Other pairings, such as MPEG-4 in AVI or FLV's encoder in an MP4 container, should still run on one core.

At present each picture part and the sound run write their output to "pipe:3". The sound is always written kSoundOffset seconds late so that stamps before zero survive. After the runs finish, the code finds where the sound starts by reading the first packet's time with ProbeFirstPacketTime. It places the picture one frame before the nearest whole frame of its first frame, and shifts everything by the earliest stream unless the line trims. All of that assumes MPEG-1: elementary parts joined byte for byte, and sound in NUT.

MP4 breaks the first assumption straight away. Its muxer goes back and completes its index at the end, and a pipe cannot be sought. So each run should open its inherited descriptor by name through ProcFile(3) rather than as "pipe:3". I will add a comment explaining why, because the pipe looks like the natural choice. The sound run changes the same way.

The fixed sound offset also has to go. I plan to move it onto the output kind as soundOffset, keeping 10 for MPEG-1's NUT sound. The MP4 kinds write their sound in MP4, so the offset becomes a property of the kind rather than a global, and SoundArguments stops taking it. For the same reason the first packet's time is the wrong thing to read. MP4 sound carries priming samples, and the time a reading run counts its clock from is the container's start time, which accounts for them. ProbeFirstPacketTime therefore becomes ProbeStartTime, which returns the format's start_time. The failure check stays, and so does the "wrote no sound" message.

The picture placement depends on whether the parts are elementary. For MPEG-1 the joined stream is stamped from when the encoder hands out its first frame, one frame before it is shown, and the single run's multiplexer pushes both streams until nothing starts before zero. So the one-frame shift and the earliest subtraction stay for that kind. MP4 and FLV parts, which go into MP4 and NUT, keep the time stamps the single run's encoder gives. The output multiplexer then moves them as it would move the single run's, so I drop the one-frame shift and treat earliest as zero. I considered shifting container parts the same way, but that would double-apply a move the muxer already makes. I will branch on line.kind->ElementaryParts() instead of on the codec name.

Joining container parts cannot be a byte concatenation. The multiplexer has to use the concat demuxer with a list that sets each part's duration up to the next part's whole-frame start, and an outpoint on the last part when a cut ends at a frame count. To build that list, MultiplexArguments now needs the segments and the clock as well as the part names, so its signature changes and every caller has to be updated. The edge cases I care about are a line with no sound, where soundStart falls back to videoStart; a trimmed line, which still writes raw stamps; and a cut whose last part must stop exactly at the cut frame.

Tests should pin down which lines are accepted. The editor's MPEG-4 and FLV joint and cut lines should split, while MPEG-4 in AVI and FLV's encoder in MP4 should not. Existing placement tests need a kind set on the line. Beyond that, an end-to-end check should probably compare the joined output's first stamps and frame count against a single run for each kind, including the sound's start with MP4 priming.